The case generator writes every reduction record by spelling out its fields one integer or double at a time. The replay and the checker each keep their own idea of the same layouts, so the three can drift apart without any compiler complaint. Record codes are also plain ints, so nothing stops a wrong value being stored or used as an index. I want the generator to encode each record from the same layout description the readers decode with, and to use typed record codes. The bytes it produces must stay exactly the same.

Today `Generator::WriteRecord` begins with `b.i32(red.code)` and then, inside a switch, writes each payload by hand. FIXCOL and DOMCOL write j, xval and the cost. DUPCOL writes k, j, alpha and both columns' bounds. DBLROW writes a dozen fields, including two finiteness flags as ints. FORROW writes a row head and then, for each entry, a tag byte, the column, the value, the coefficient and the cost, and ends with the byte 'e'. The reader side decodes these layouts on its own. The field order lives in at least two places, and a swap on either side would go unnoticed until a replay disagrees. `Red::code` is an `int`, and the quota table in `RowReductions` is indexed straight by those ints.

The readers are moving to shared payload descriptions: the checker now calls `ReadFields<FixedColPayload>` and friends. The generator should write through those same structs with `WritePayload(b, code, Payload{...})`, using `ByteWriter` in place of `Bytes`. For FORROW, each entry goes through a `ForRowItem` driven by `FieldWriter`, so item order comes from the description too. I will include "report.h" instead of "casefile.h" and "postdata.h", and bring in the `postsolve` namespace and its `RecordCode` enumerators. I considered keeping the hand writes and only adding comments or asserts that mirror the reader. That still leaves two copies of the layout, so I prefer to let the struct's field description drive both directions.

The variable-length parts stay outside the structs. The column lists, the DOMROW row entries and the FORROW items' columns are still emitted by `ColumnList` or by explicit loops right after the fixed fields. The payloads get empty `.column`, `.row` and `.columnK` members, so the descriptions must not write those members themselves. That needs a look in the payload definitions. Since `WriteRecord` no longer writes the code first, `WritePayload` must write it, or every record loses its leading code. The FORROW terminator becomes `kForRowEnd`, which I expect to equal 'e', and that needs confirming. The NULCOL value keeps the same choice, taken in order: the lower bound if finite, else the upper bound if finite, else 0.0. It just moves into a local first.

Designated initializers have to follow each struct's declaration order. So the order I write them in documents the layout, and the compiler rejects any mismatch. The `flo` and `fup` flags become booleans built from `p_.clo[k] > -INFBND` and `p_.cup[k] < INFBND`. I need to check that the description still writes them as 4-byte ints, as the old `b.i32` did.

Other code follows the type change. The quota array and the summary counts index through `AsInt`. The `kinds` array and the `fits` lambda take `RecordCode`. The error in the default case uses `CodeName(red.code)` instead of `std::to_string`. `BinWriter::Put` and `Flush` take `ByteWriter&`. The HEADER, MATRIX, COLMAP and ROWMAP records in `Write` use `b.code(...)`. The other files move to `postsolve` too: the checker compares ints via `AsInt`, and the kit lives in `postsolve::kit`.

Testing should pin down byte identity. For fixed seeds, the generated binary file and its record offsets must match what the current generator produces, across cases that include every reduction kind. That catches field-order, width and terminator mistakes. The checker and the replay should also accept the output and reproduce the stored solution to the bit. The per-code counts in `Summary` must not change.